A pocket that was first seen in the soak runs as gen-002826 (inside, corner entry, tool 16, arc-leads) fails under a radius of 8. An R8.08 arc sits between two arcs that turn the other way. Its R0.08 offset path lies inside the path circle of the R8.3 arc that follows it, 6.1 from that arc's wall. The consumption pass keeps the short arc. The walk then goes round onto its path and into the neighbour's wall, and the job stops with error 2069. Such an element should be treated as consumed so the pocket machines cleanly.

In MarkConsumedAnew, each kept element k is tested against several swallow rules. One is the backward-running check. Another is PathInConsumedWalls, which applies when a side is not drawn. Another handles antiparallel lines that cross. None of them covers this case. The elements meet as drawn, at an inside corner, but their offset paths never meet at all (metAfter or metBefore is false). An arc's path can sit wholly inside the circle of its neighbour's path. Then the tool never reaches k's own wall, and following k's path brings it within a radius of the neighbour's wall.

I'll add a direct geometric test, PathNearWall(k, o). It builds k's offset path with OffsetPathOf and samples it evenly along its length, 9 to 65 samples at about 0.05 spacing. For an arc, the parameter span is scaled by the radius to get that spacing. Each sample must be nearer than |offset| − kInWall to o's wall, checked with NearerThan on a single-piece list. If the path is invalid, the test returns false, so it never swallows on bad input. The rule fires only when the side is drawn, the paths do not meet, and the corner is inside. Requiring every sample to be near, not just some, keeps it from swallowing elements that do touch their wall somewhere. Reusing the whole-path NearerThan machinery is better than trying to extend the meeting logic, because the paths do not meet, so there is no meeting point to reason from.

The failing pocket goes into KeptJobs as gen-002826. The same pocket also carries the 1.0 step fault, which the existing PathInConsumedWalls rule handles. The test should pin that the job runs without error 2069 or 2009. The existing kept jobs should still pass, to show the new rule does not swallow elements that do touch their wall.